When a USB slot is reopened, what the old thread held for it should pass to the new thread as it is: the same frames in the same order, the same lost flag, and the size limit still counting from where it was. Today this goes through a merge that only ever runs into an empty hold.

TVQ_UsbThread::TakeHeld clears into[i] and then calls Prepend with FHeld[i] moved in. Prepend walks the older frames from newest to oldest. It pushes each one to the front and checks CMaxFrames and CMaxBytes as it goes. It ORs the lost flag and finally clears the source. The target is always empty at that point, so the merge logic does nothing useful. It is a second place that re-checks the bound, and it copies only the fields it knows about. Any other state in the hold is probably dropped. I would rather hand the whole hold over, so the new thread's bound keeps counting from the existing FBytes and frame count.

Clearing into[i] and then calling std::swap does that. FHeld[i] ends up with the cleared, empty hold, which is the same end state Prepend left behind. With no callers left, Prepend goes out of the header and the implementation. I still need to check that nothing else used it. A test should take a hold that has frames and FLost set, and check that into[i] has the same frames in the same order, the lost flag, and that FHeld[i] is empty. It should also check that further pushes into into[i] reach the limit at the same point they would have in the old hold.